The timing tool that exports all 128 commands to a file and imports them back calls the file layer directly, not the operation the EXPORT and IMPORT buttons run. Its measurements therefore skip what the buttons actually do, such as marking the memory busy so that a close waits for the operation. The tool should measure the same operation the user triggers.

Today the tool takes CommandFiles from tool.app().commandFiles(), calls exportAllCommands(file) on it, clears the simulated memory, then calls importAllCommands(file) and times both. CommandActions has overloads taking a file name that wrap those same file calls. They add progress(), a tell() when the operation stops, and now a BusyScope on m_memory.busy(), so that a close requested mid-operation waits for the box that ends it. Because the tool bypasses that layer, its numbers and its traffic describe a path no user ever takes. Any cost or behaviour the busy scope or progress reporting adds goes unmeasured.

The fix is to fetch CommandActions from tool.app().commandActions() and call its file-name overloads. The include moves from CommandFiles.h to commands/ui/CommandActions.h. Both overloads still return bool, so the exported and imported flags and the rest of the comparison against the original records stay as they are. I am not adding a tool-only variant that keeps bypassing the actions, because the point is to exercise the buttons' path. I still need to check two things. First, whether tell() or progress() raise a dialog that would block a headless run when an operation stops. Second, that commandActions() exists on the application. A check should show that export and import still succeed with a full 128-command memory and that the records read back match the originals.